The batch publishing command line writes the working folder's pages and sent records even while the Quillora window is open on that same folder. Two programs writing one folder lose each other's work. Commands that write should refuse, say why and name the holder, and write nothing. Checks that only read should still run.

Today RunBatchPublish hands an import straight to ImportSiteCommand. For everything else it opens quilldata.db in the working folder and starts writing, without asking whether the window already holds that folder. The window takes FolderLock and refuses a second copy of itself, but the command line never takes it. So I take the same lock through a shared LockForWriting helper. That helper prints the refusal to err and, when another Quillora holds the folder, tells the user to close Quillora. I take it just after the import branch and before the database opens. I leave it out when request->check is set, because a check only reads. A refusal returns kUsageOrDatabaseError.

The import path needs its own lock inside ImportSiteCommand. There it replaces the bare create_directories. Take has to report why it failed when the lock file cannot be made, so a read-only folder gets a different message from a folder held by another process. The test should hold the lock itself. It should then check three things. Publish, upload and import each fail with "held by another Quillora (process N)" and write no page. Export still succeeds. The check still runs and reaches its own result.